Loading a saved document that isn't kept in change form hashes every change a batch of rows at a time, even small ones, which is needless work. Small changes should be hashed from all their rows at once. Loaded documents must still give back exactly the changes they were saved with, including changes larger than one batch.

Today, in `rebuild_changes`, rows are only built up front with `change_rows` when `keep` is set, and those rows are encoded and hashed. When `keep` is false, every change goes through the batched `enc.hash` branch, however few operations it has. I want only changes with more than a threshold count of operations to stay batched, so memory stays bounded for big ones. Anything at or below the threshold should build its rows once and hash them with the plain `enc.hash(h, rows, ...)` call. Because the check is a strict greater-than, a change exactly at the threshold takes the whole-rows path.

That leaves two hashing paths that must agree. The existing test in this file builds a single change of only 300 puts, which stays below the threshold and would no longer reach the batched path at all. So I am raising it to 1500 puts, past the 1024 batch size. I am also overwriting and deleting some keys in the same change, so the batched path sees superseded and deleted operations. The test should pin down that the loaded document returns a change byte-identical to the one it was saved with, with the same hash.